The playthrough test that runs the field's middle stretch from its start is disabled because the road never clears arena wave 4. Her ground kick always meets the enemy's guard, and the combos that would get through are learned only later, in the tournament. As a result, the stretch's reward row leaves out the lesson's D. EXP and gold, and its trace check lists no sets. The stretch should be winnable with moves she actually has at that point. The test should then run and check the full reward and trace for the stretch.

Right now ArenaWave4 takes a key and a starting x. It walks her to that x, turns her right, presses the key, waits, and gives up after 20 tries. The playthrough calls it with 's' from kArena - 145. The disabled test's comment records what happened. From outside the enemy's 120 px reach, her kick's box does reach its body. But every kick met its guard, and the pool never moved. The field's own test gets around this by setting LearnedMoveG by hand and using G. That hides the problem instead of solving it.

The cause is that a ground kick is always guarded. A kick made just after a standing jump's take-off counts as a jump hit, and that gets through at its hit chance, which is 30 in 100 here. So each try is a coin flip weighted against her rather than a dead end. The fix is to make the wave-4 helper a jump-kick loop. It presses up, then 's' on the next frame, then waits until the jump is over and no message box is open before it tries again. With the chance that low, I am raising the cap to 30 tries.

The helper no longer needs a key or a starting point, so I am dropping both parameters. She starts from A - 132. That is just outside the 120 px reach, and her kick, which reaches 44 to 103 px ahead, still meets the enemy's body, which spans 40 px around it. She only turns right if she is not already facing right, so no stray step moves her into reach. The helper's declaration, the field test's call, and that test's LearnedMoveG line all change with it.

For the playthrough, the call becomes plain ArenaWave4(h), and I can enable FieldMiddleFromItsStart. The reward row now has to include what that one landed kick pays. The pool is lowered to one blow, so that is 10 D. EXP on top of the turrets' 750, making 760. Gold is 20, which I credit in the comment to that kick's two coins. I am also noting in the comment that an unlowered pool takes 31 such kicks and pays 310, so nobody mistakes 10 for the real figure.

The trace check should pin down two things: that there is no area switch, and the exact order of sets she passes through. That covers the gatekeeper, the lift and the arena, where 27's run traces as 38, then down to the gate and back up, the arena again, back to the gate and the lesson, then up again to the turrets. SeedRandom(7) fixes the outcome of the 30-in-100 rolls, so the sequence should stay the same from run to run. The test should still assert that the wave is cleared and the item picked up.